Two windows, the holder-deletion list and the sicil renumber dialog, each carry their own copy of the logic for warning about a failed database operation. The clerk-facing behaviour is identical: the window's message, with the engine's explanation behind "Ayrıntılar". Duplicated code drifts, so this should live in one shared place that both use.

Today deleteHolder in TFRMSICLST and carryOut in SicilNumberDialog both catch db::DbError and branch on fromEngine(). An engine error shows the window's warning text via showWithDetails. Its details are the engine text alone when kind() is Other, and otherwise clerkMessage(e), a blank line, then the engine text. A non-engine error differs between the two. The delete path warns with the bare text. The renumber path appends a newline and e.text(). Any shared routine has to keep that difference, or one window changes behaviour.

I'll add a free function beside showDbError in the message service that takes the text, the error and an optional plainSuffix. When plainSuffix is null, only the text is shown. When it is set, the text, the suffix and e.text() are shown. A null default QString separates "no suffix" from an empty one. Tests should pin down the Other versus non-Other details, and both non-engine forms.